Several test sources define file-local helpers with the same generic names, such as Render, Unit, Sec, Case, Take and Codes. When those sources are compiled together, for instance in a combined or unity build, the names collide and the build breaks or resolves calls to the wrong helper. Each test's helpers should have a distinct, descriptive name so the tests build together without changing what they check.

This duct-line render test has a helper called Render that takes a Model, a QtCanvas::PictureSource and a file name. It paints into a 1200 by 480 RGB32 image over two passes and returns the image. The unit-drawing render test has its own Render with a different signature, and the results test also calls a Render(m). Generic names like these are harmless only while each file is compiled on its own. Once sources are merged into one translation unit, anonymous namespaces no longer keep them apart, and the overloads and redefinitions clash. The same thing happens with Sec, Case, Unit and the duplicated Codes helpers.

I'll rename this helper to RenderLine and update its two callers. One is the case loop in LinesAreDrawnInBothStyles. The other is MissingPictogramsLeaveTheRestOfTheLine, which passes a picture source that returns an empty QImage. I'm choosing a rename over relying on overload resolution between the different Render signatures, because overloads across merged files are fragile and hide which helper a test actually uses. The body, image size, pass count and every ink threshold stay as they are, so both tests keep asserting the same dark, red and orange counts. The other files need the matching renames, and the duplicated helpers should move into shared test headers. No new test is needed. The proof is that the suites build together and still pass unchanged.